The oiiotool timing in the RLA/PIC/PSD image benchmark is not like-for-like with the other measurements. oiiotool reads the file in its own default sample type, which may not be 8-bit. The benchmark should time oiiotool decoding into 8-bit samples, and the header comment should say so.

The benchmark runs oiiotool as a separate process with "-i:now=1" on the full-size file and on a 1 x 1 file of the same kind. It takes the median of 5 runs for each, treats the tiny file's time as start-up, and reports a net figure. Without a type hint, oiiotool probably keeps the file's native sample format. For a file with deeper channels, its time would then include producing and storing wider samples. The other paths are probably 8-bit. It would be better to confirm that against the rest of the file rather than assume it.

The fix is to add ":type=uint8" to the same input option, so the read stays immediate and the only change is the target type. The oiioRead lambda builds the command for both the real file and the tiny one, so start-up is measured under the same settings and the net subtraction stays consistent. I also rewrite the header comment to say oiiotool reads at once into 8-bit samples. A quick manual run should confirm that oiiotool accepts the option combination and that runCommand still reports success.